The dialogs reach back into the main window through a global pointer. frmFax and frmAddress both do this through frmMain::instance(), to get the status grid, the line server and the D-Bus grid export, and the line list and fax mode live in globals. So no dialog can be built or tested without a live main window. The window also owns things it should not: the line server, the grid sink and the grid export. The run state should sit in one object that is handed to the window and to the dialogs, and the window should only show the grid and start and stop lines.

Today frmMain sets a static g_instance in its constructor. It creates the LineServer with itself as parent. It also builds a StatusGridOnWidget sink around MSFlexGrid1 and publishes a StatusGridExport at /org/orvane/Orvane/StatusGrid. That sink drops puts unless setTaking(true) was called, so a line that was just released cannot write stale text into the idle grid. frmFax and frmAddress call frmMain::instance() to get statusGrid(), lineServer() and statusGridExport(). They use the gaTapiLines and gsFaxMode globals, and the free function ReleaseLines.

I move all of that into a DesktopRun, which the caller passes to frmMain by reference. The window keeps only a DesktopRun& and hands its grid over with showStatusIn(MSFlexGrid1). It still connects LineServer::lost, now through m_run.lineServer(). startBegins and startCancelled switch m_run.setTakingPuts instead of the sink. The class header drops instance(), statusGridExport(), lineServer(), the inline sink class and the StatusGridExport and memory includes. I could keep instance() as a thin forwarder, but the point is to get rid of the back-reference.

frmFax stops calling the window's setEnabled and emits ownerEnabled, which whoever opens the dialog must connect. The destructor order matters. I stop taking puts, detach the grid with showStatusIn(nullptr), and then ReleaseLines, so a line that is still writing cannot touch a destroyed widget. The run outlives the window, so this detach is required. A test should build a DesktopRun with no window and check three things. Puts are ignored unless taking is on. Puts are ignored once the grid is detached. frmAddress and frmFax work with only the run.